Paragraph tests depend on fixed font metrics, yet the fixture's own fake fonts are not handed to the drawing surface it inherits. Now that a surface is measured with a font system it is given, paragraph tests should measure with the fixed fonts, so positions stay predictable.

ParagraphTest derives from test::PassTest and declares its own test::FakeFonts member, which it relies on for fixed metrics at 254 dpi with no margins. Meanwhile SheetSurface now takes a font system at construction, and PassTest builds its surface before the derived fixture's members exist. A derived fonts member would only shadow the base one: the surface would measure with whatever the base chose, while the test's edits went to an unused copy. PassTest now offers a choice between desktop fonts and fixed fonts and owns both instances. It declares its fonts before the surface, so the reference it passes stays valid.

So I have the fixture ask its base for fixed fonts in its constructor. I drop the private FakeFonts member and the FakeFonts include, since the base header already brings it in. Setting printers.dpi and margins in SetUp stays as it is. The paragraph position tests should still pin exact layout-unit offsets, which only hold if measuring uses the fixed metrics.